Running zodiac with --help or --version today does nothing special: the program ignores the argument and starts the usual dialogue, asking for a name, month and day. Users need a way to see what the program is and which version they have without going through the questions. --help should print a short usage text, and --version should print "zodiac" followed by the version. Either one should then exit with status 0 without reading input. Any other argument should still be ignored, and the dialogue should run as before. The Windows build should behave the same way.

The Windows test helper run_zodiac builds a command line made of nothing but the quoted program path. It hands that to CreateProcessA with the given standard handles and returns the exit code, or nullopt if the process does not finish within half a minute. So from this file I can only ever start the program with no arguments. To check the new behaviour on Windows, run_zodiac needs an optional argument string. It defaults to empty so existing callers don't change, and it is appended straight after the quoted path. Because it is appended as-is, each case supplies its own leading space. That is a little raw, but it matches how Windows passes a single command line rather than an argv.

The expected texts should come from the same sources the program uses, not be copied into the test. I'll include usage.h for usage::help_text, and build the version line from ZODIAC_VERSION as "zodiac " plus the version plus a newline. That means the test target probably needs ZODIAC_VERSION defined in the build files, which I still need to check.

The test loops over three cases, each with a fresh input file holding the full answers and a fresh Capture. " --help" must give exactly the help text, " --version" the version line, and " /?" must be ignored, so the normal Taurus transcript appears. /? is the edge case Windows users would try, so pinning it as an ignored argument matters. Every case expects exit code 0. Output is compared with EXPECT_GBK_EQ, and each failure message carries the argument so I can tell which case broke. The POSIX tests go further and check argument order and that input stays unread.